When a program changes a shown form's TopMost setting, the keyboard goes nowhere. No window takes keys until the user clicks one, and whatever he types in the meantime is lost. The window may also lose its place among the others. Changing any other window setting while the form holds the keyboard has the same effect.

There is a second problem. A window that once opened behind an always-on-top window still asks the window manager not to focus it every later time it shows.

Changing window settings should leave a shown form where it is and keep its keyboard. Only the show it was meant for should open behind.

Today `applyFlags` handles every flag change the same way. It calls `setWindowFlags`, which hides a shown window and gives it a fresh native window, and then calls `show()` again. Nothing afterwards hands the keyboard back. The window system gave the keyboard to the old native window, and that window is gone. On X without a window manager, that leaves no window focused until the user clicks, and keys typed meanwhile are lost. `applyVisible` has a related problem. It sets `WA_ShowWithoutActivating` whenever the window opens behind the keyboard holder, and nothing clears it before the next `applyVisible`. Qt also keeps a `_q_showWithoutActivating` property on the native window. So a later show, or a window recreated by a flag change, is still shown unfocused.

For the common case, where only `Qt::WindowStaysOnTopHint` differs on a shown window that has a `windowHandle()`, I want to avoid recreating the window at all. I can call `overrideWindowFlags` so the widget records the new flags, and set the flags directly on the `QWindow`. The window system then changes the on-top state on the existing window, which keeps its position and its focus. I raise the window when it now stays on top. For any other flag change, recreation cannot be avoided. In that case I note beforehand whether this window held the keyboard, and after `show()` I give it back with an activate that raises. A hidden window just takes the new flags and returns early, as before in effect.

In `applyVisible`, the opens-behind decision should apply to this show only. I compute it once and use it for the attribute. After the show, if it was set, I clear both the widget attribute and the native window's property. Then I call activate as before. That call still gives the keyboard back to the on-top holder when the window opened behind.

The keyboard bookkeeping now lives in its own object, which the front end reaches through `keyboard()`. It has `activate`, `leaving`, `opensBehind` and `holder`. So the calls in `applyVisible`, `focusActiveControl`, `bringToFront` and `detach` change to go through that object, and the file includes its header. I should check that `holder()` returns the window the keyboard belongs to even when the window system has not yet confirmed it. I also need to check that `activate` after a recreation does not wrongly treat the window as one that opens behind.

Tests should cover several cases:
- A shown form with the keyboard toggles TopMost both ways. It keeps the keyboard and its position, and a key typed right after reaches it.
- A shown form changes another flag, such as its border or title bar. It gets the keyboard back after recreation.
- A window that changes flags without holding the keyboard does not take it.
- A window that first opened behind the notices window is later hidden and shown again while nothing stays on top. It then gets focus.